The File menu has no way to see the whole print run before printing. Users want a print preview command in the File menu, just before Quit and reachable with the standard Print shortcut. It should run the usual print checks first, then show every label of the job as it stands, so mistakes are caught before labels and stock are wasted.

Today the File menu holds only the job commands that JobController adds, then Quit. The menu test pins that order by object name, ending with action_import_packing_list and then action_quit. I mean to add a preview action named action_print_preview after the job commands, bound to QKeySequence::Print, with a separator before Quit. I put it in MainWindow::CreateMenus rather than in JobController because the preview needs the model, the prompter and the print services, and those belong to the window. The new OpenRunPreview runs CheckRun through RunCommand and opens nothing when a check fails. The preview window is modal, so it returns early while one is already open. When the whole run prints, it writes the history record for the template the preview was opened with, the same way the print button does.

The test must now expect action_print_preview between action_import_packing_list and action_quit, and its name should say that the preview is there too. Its list compares only object names, so the separator does not change the list, though I should check that separators are really left out of the names it collects. Whether the menu texts and shortcuts are checked further down the test still needs a look, since the shortcut is worth pinning.